When a transfer rectangle's far edge, position plus size, lies beyond the int range, the image transfer calls do not reject it. That sum can wrap around to a small or negative value and land pixels somewhere unintended. Such rectangles should be refused with a false return on both the destination and source side, leaving buffer and target untouched. A rectangle whose far edge still fits in an int must keep working, however far away.

Today `blit` rejects only a missing bitmap, an unsupported raster op, negative sizes, and a null source for ops other than Blackness and Whiteness. `PuthDCEx` likewise rejects only negative sizes, after filling in default buffer dimensions. Neither checks whether x + w or y + h, for either rectangle, exceeds the int range. Qt's QRect and the clipping in `storeRect` both work out those far edges in int, so something like x = INT_MAX − 1 with w = 4 wraps. The call then goes on as though the rectangle were in range. Clamping the size would quietly change what the caller asked for, and patching only `storeRect` would leave the Qt rectangle math exposed. So I'd rather refuse at the entry of each transfer. I'll write a small helper, `edgesFit`, that adds the values in 64-bit and compares against INT_MAX. I'll call it for both rectangles in `blit` and in `PuthDCEx`, after the negative-size checks, so the sizes are already non-negative. Negative origins are not overflow and still pass.

The bound is inclusive, so an edge exactly at INT_MAX stays accepted. In `PuthDCEx`, the check has to come after bw and bh take their defaults. A test should cover each public entry point: GethDC, GethDCEx, GetMapEx, PuthDC and PuthDCEx. It should overflow x, y, a width and a source height, and confirm each call returns false with buffer and target pixels unchanged. It should also confirm that GethDC at kMax − 4 with width 4 still succeeds.